When connecting through ODBC to a MariaDB or MySQL server, an UPDATE reports how many rows it changed rather than how many it matched. So a keyed update of a row that already holds the new values comes back as zero rows, and our code treats that as a missing row and fails. Connections made through the MariaDB or MySQL ODBC connectors should report matched rows instead. Any option flags the data source already sets must be kept. Connections given as a full connection string by the user should stay untouched.

Today DoConnect picks one of three ways to connect. With Whole, it passes the user's ConnectionString through as is. With Plain, meaning a DSN with only a user and a password, it calls CheckedDsn and hands the credentials over as separate arguments. Otherwise it builds a connection string with OdbcConnectionString, asking DriverHonoursBraces whether the library at DriverLibrary(Params) understands braced values. Nothing in any of these paths tells a MariaDB or MySQL connector to count found rows. Their servers then report changed rows, so an idempotent keyed update looks exactly like an update of a row that isn't there.

The connectors decide this at connect time through their OPTION bit mask, where the flag value 2 means found rows. So it has to go into the connection string. I'll spot the connectors by library file name, the same way DriverHonoursBraces does, matching a "libmaodbc" or "libmyodbc" prefix in a new DriverCountsChangedRows. I'll also look up the library once, up front, instead of inline. One catch: appending OPTION to the string overrides whatever OPTION the DSN sets in odbc.ini. That could silently drop flags the user relies on. So I read the DSN's own OPTION, falling back to OPTIONS, with ProfileString, parse it with from_chars, and OR in 2. If the value is empty or doesn't parse as a whole unsigned number, I start from 0 rather than guess. When connecting by driver there is no DSN entry to read, so I pass an empty name.

The Plain path is the awkward one, because it sends no connection string at all. For these drivers I try to build one anyway. If OdbcConnectionString succeeds, Plain becomes false and the string is used. If it throws ESqlError, presumably because the user or password can't be written into a string, I stay on the plain path and accept that found rows won't be requested. That is why Plain has to stop being const. Whole connections are left alone: the user owns that string, and we don't look up a library for them.

Edge cases: a DSN whose OPTION is a non-numeric value, a DSN that already sets flag 2 (the OR is idempotent), a library path with no slash, and the fallback where the plain retry throws. Any ESqlError from the first build still reaches the outer catch and is wrapped with the target, as before. I should check that OdbcConnectionString never ends with a trailing ";" that would give an empty pair before OPTION. I should also check what it does when the DSN, user or password are missing.

Tests should pin down a few things. FoundRowsOption should give "2" for no DSN and for a garbage value, and keep existing bits, for example 3 giving 3 and 4 giving 6. DriverCountsChangedRows should match both prefixes after a path and reject other drivers. Against a MariaDB server, updating a row to its current values should report one row affected. Other drivers' connection strings must stay unchanged.